Usage statistics can blow up on a log with a far-off date. One timestamp a century or thousands of years on makes the job produce a row for every hour, day, week or month in between, for every product. It walks those periods one by one and holds every row in memory, so the job can run for a long time or exhaust memory. Such a job should be refused quickly with a clear message. The message should name the span and the row count, and tell the user to limit time with --from and --to or choose a longer --period. Large but legitimate jobs should stay within the memory budget and produce the same report as before.

Today PeriodTotals keeps every kept period in plain std::vectors: periods_, rows_ and keptOrdinals_. It adds one row per product for each period that closes with observed time. When time moves on, crossBoundaries loops while `to >= end_`, closing and opening periods one at a time. Nothing limits how far that loop runs or how large those vectors grow. A log that jumps from 2024 to the year 9999 at hourly granularity means tens of millions of iterations and rows before anything complains.

I need two separate fixes. First, a hard bound on rows, so absurd jobs are refused. Second, a way to keep large but acceptable row sets out of memory. For the bound, PeriodTotals needs the option's maximum row count and the time the span began, so the refusal can say where the span runs from and to. I'll add a checkRows(periods, to) that throws when periods times products exceeds the bound. The exception carries the plural period name ("hours", "months"), the period count, the product count and the limit. Its message needs to match the requested wording exactly, with singular or plural "product".

The key point is to check before walking. In crossBoundaries, when the timeline is not in downtime, I count the periods the step will close with a new calendar helper, periodsBetween, and check before the first one is made. Hours, days and weeks divide evenly from the period start. Months differ in length, so I count them as the difference of year*12+month ordinals. Downtime periods hold no observed seconds and are never kept, so they must not count: a day of downtime at a bound of 3 must still pass. close() also checks periods_.size()+1 right before keeping a period. That catches the last partial period, which the up-front count does not see.

For memory, I'll switch the three vectors to SpillVector backed by the job's SharedSpill. Rows then move to the spill file in the output folder once past the budget. A period's rows are final once the next period opens, so they suit append-only spilling. The bulk insert of open_ into rows_ becomes a push_back loop, because SpillVector probably has no range insert. The periods() and rows() accessors now return SpillVector, so whatever builds UsageStatistics from them needs a look. So does the code that constructs PeriodTotals, which must now pass maxRows and the spill. Errors.h needs the new exception declared.

Edge cases for periodsBetween: a time exactly at a period start counts zero. Weeks crossing a year end and months crossing year ends must count correctly. The full calendar range from 1400 to 9999 in months must not overflow.

Tests should cover several things. periodsBetween should agree with a brute-force walk of nextPeriodStart across hours, a leap day, a century of days, weeks, months and the whole calendar. The refusal should be checked around the boundary: exactly ten hourly rows pass, and a second into the eleventh hour is refused with the exact message. Two products should double the count. Downtime should add nothing. Ten years of months should be refused. The year-9999 case at the default bound should be refused with the computed hour count, without timing out. Finally, a century of daily rows under a 1 MiB budget should have both its last row and its periods mapped from a file in the output folder. Its written CSV should be byte-identical to the in-memory run.